When loading a scenario fails partway because a report or script has no number where one is expected, an error box appears. Behind it, the pages still show the scenario that was loaded before. The view should be cleared in that case too, as it already is when loading returns false, so stale data is not mistaken for the new scenario.

Right now MainWindow::LoadSelectedScenario calls LoadScenario. On a true result it calls RefreshPages, and on a false result it calls ClearScenarioView. If LoadScenario throws, for example while parsing a field that should hold a number, neither branch runs. The exception leaves the function with the view untouched, and whatever catches it higher up presumably shows the error box. The pages then keep the earlier scenario's contents, even though scenario_ and texts_ may already be partly overwritten.

I plan to wrap the load in a catch-all that calls ClearScenarioView and then rethrows. Rethrowing keeps the existing error reporting path as it is, and I don't have to guess exception types here. The false-return path falls through to the same clear call after the try, and the success path returns early so it skips the clear.

One edge case: if RefreshPages throws, the view is cleared too, which seems right. A test should load a valid scenario, then a malformed one, and check that the pages end up empty and the exception still propagates.